Building the triangle BVH for a large mesh takes longer than it should. For every node, the split search walks the node's triangles once per axis, up to three passes, and each pass grows bins from all three vertices of every triangle. Loading big models pays for this on every build. I want the build to do less work per node while producing exactly the same tree: the same splits, the same triangle order and the same node bounds. Ray queries against the result must not change, only the time taken to construct it.

Today `Build` fills `triangles_` and a parallel vector of centroids, then calls `Subdivide`. In each node, `Subdivide` finds the centroid bounds, then loops over the three axes. For each axis whose centroid extent is non-zero, it builds a fresh `std::array<Box, kBins>` and counts by walking all `count` triangles. It computes each triangle's bin from its centroid and grows that bin by `t.v0`, `t.v1` and `t.v2`. After that come the prefix and suffix sweeps and the SAH cost. So every triangle in a node is read up to three times, and a box grows by three points per read. Summed over all levels, that is where the build time goes.

Two separate costs add up here. One is the repeated walk over `triangles_`, once per axis, touching the full `Triangle` with its three vertices and face index. The other is recomputing the triangle's extent from its vertices, in effect, for every axis at every level of the tree. The triangle's bounding box never changes during construction, so I can compute it once in `Build`. I'll store it with the centroid in a small per-triangle build record, `BuildItem` with `centroid`, `min` and `max`. The record stays in the same order as `triangles_`: the partition loop swaps it wherever it swaps triangles, just as it swaps centroids now. Then `Subdivide` can bin all three axes in one pass. I compute `lo`, `scale` and a `splittable` flag per axis up front, keep bins and counts as `[3][kBins]`, and for each item drop its box into the matching bin on every splittable axis. The SAH sweep then reads those arrays, and the partition reuses the stored `lo[bestAxis]` and `scale[bestAxis]` instead of recomputing them.

I could keep the per-axis loop and only cache the boxes, but that still scans the node three times. I could also bin through `triangles_` in one pass without caching. Caching plus a single pass removes both costs. The price is memory: a `BuildItem` holds three `Vec3` instead of one, for the length of the build only. There is also stack use, because each recursion frame now holds three bin arrays instead of one, and depth is capped by `kMaxDepth`. Both seem acceptable.

The result has to be identical, so the arithmetic must match. Growing a bin by the min/max of a triangle's vertices covers the same region as growing it by the three vertices. The bin index expression is the same, written with the per-axis `lo` and `scale`. An axis with `!(hi > lo)` was skipped before and is skipped now through `splittable`. Its `scale` is set to 0 and is never used. Degenerate or non-finite triangles were already collapsed to one point before the centroid was taken, so their min, max and centroid are all that point. If no axis is splittable, `bestAxis` stays -1, exactly as before, and the code after the search treats it the same way. I should still confirm that path never indexes `lo` or `scale` with -1.

Beyond this function, the header needs the `BuildItem` struct and the new `Subdivide` signature. `FitBounds` still reads `triangles_` and keeps its padding, so node bounds come out unchanged. `Build` computes the box right after sanitising the triangle, so the cached values describe the triangle as stored.

A test should build BVHs over a few meshes: a regular grid, random triangles, a mesh with coincident centroids, and one with degenerate and non-finite faces. It should check that the node array, the leaf ranges and the triangle order are identical to what the per-axis build produced. It should also fire rays and compare the `Intersect` hits. A large mesh is worth keeping as a timing check for build speed.